When the server turns a request away, nothing says why. The page handler can reply busy or "too many waiting" when the workers have no room. It answers a health check as a store error when the database is slow, and it drops requests whose client left or whose deadline passed. An operator looking into complaints cannot tell which of these happened, or to whom. I want opt-in diagnostics for these decisions, silent by default and switchable at run time through Qt's usual logging rules, in line with the rest of the server.

In PageHandler::serve, when WorkerPool::post does not return Queued, the code drops any sign-in attempt and replies either PageAnswers::tooManyWaiting() for AddressShareFull or HttpAnswer::busy() otherwise. It leaves no trace of which it was. withinHealthCheckLimit races a timer against the document and answers a store error when HealthCheckLimit elapses first, again silently. In answer, a request is dropped when clientGone reports the client left or Clock::now() has reached the deadline. The reply differs between the two, but nothing records which one fired.

I'll give the page its own Qt logging category, "velmora.server.page", in the file's anonymous namespace. It defaults to QtWarningMsg so qCDebug stays quiet unless QT_LOGGING_RULES enables it. The store, sign-in and HTTP sides are getting sibling categories under the same "velmora.server." prefix, so one rule can turn them all on. Printing with qDebug directly would be noisy in production, and a hand-rolled flag would need config plumbing. Categories are free when off and work on any deployment.

Each message goes right at the decision point, before the reply. For no worker room I log the method, the remote address, and whether it was the per-address share that filled. For the health-check timeout I log only inside the branch that wins race->sent, so a late timer never logs after the document was sent. It prints HealthCheckLimit.count() in seconds. For the drop in answer I say whether the client left or the time ran out, using the same gone flag that picks the reply so the two can't disagree. request->method is a std::string, so it needs c_str() for QDebug. A test could install a message handler with the category enabled and check one line per refusal. With default rules it should check that nothing comes out.